Several test and source files do not match the project's formatter style: hand-aligned trailing comments, long calls wrapped by hand, and adjacent string literals kept on one line. Running the formatter would keep rewriting them, which adds noise to later reviews. These files should match the formatter's output without any change in behaviour.

In the Cp1251 test the case table keeps adjacent string literals on one line, such as "a\xD0" "b\xFF" "c", with the comments lined up by hand. The formatter breaks literals like these onto separate lines and realigns the trailing comments. The same drift shows up elsewhere: the TaskPack and TaskFileName expectations, the text-layout lambdas, the tint tests, and the chooser's ternary in runChooser. I want to take the formatter's output as it stands and not hand-tune it, so the next formatting run leaves these files unchanged.

One edge case matters. The literals are split on purpose, because a hex escape like \xAD followed directly by "b" would swallow the b as another hex digit. Splitting across lines keeps the concatenation at compile time, so every string stays byte-for-byte the same. Nothing else should change. The proof will be that the existing tests still pass as they are and that a formatter check over these files reports nothing to fix.